Today the editor commands are wired by whoever builds the main frame, and they call InstallEditorCommands with that frame directly. The app's start-up has only a single frame-created hook, so only one part of the program can attach there. The editors should instead register themselves with the application object at start-up, like the other subsystems. Their menu commands should still attach once the frame exists, in a fixed order, next to the unit link's commands.

Right now InstallEditorCommands takes a CMainFrame and calls SetCommand on it for actionMailboxList, actionSystemParameters and the rest. Each lambda captures the frame pointer and calls DocumentChanged when the Run…Command succeeds. The caller therefore has to hold a frame already. CQelApp only creates the frame inside InitInstance, and frameCreated is a single std::function, so two subsystems can't both hook in. I'm turning frameCreated into a vector that InitInstance walks in order. InstallEditorCommands will take a CQelApp& and push a callback that attaches the commands to a.Frame(). The old frame-taking body stays as a private helper in an anonymous namespace. That keeps the SetCommand wiring exactly as it is and changes only how it gets attached.

The header's forward declaration switches to CQelApp. The startup test has to push_back its hook instead of assigning it. It should still show the hook running after the frame exists and before the frame is visible. The installer list should put the unit installer ahead of the editors, because its start-up steps open the port and read the unit. Any other caller of the old signature probably needs a look.